The text-file source does not follow the formatting the rest of the code base is moving to. Its own project headers come after the standard library includes. Short functions sit on a single line. Trailing comments and the closing namespace comment use two spaces before the slashes. Running the project's formatter over it produces noise that hides real edits in reviews. Please bring this file into line with the shared style so that a formatter run leaves it untouched. No behaviour of the writer, scanner or token helpers should change.

The file currently includes its own header, then a blank line, then the standard algorithm header, and only after that the platform text header. The agreed layout in the neighbouring sources puts the file's own header first, then the project headers, and the system headers last. The token parser file needs the same reordering for its limits include, so I move algorithm below the platform include. The file compiles the same either way. Only the position changes.

Several trivial functions are written on one line: IsIdentifierStart, IsIdentifierPart, and the destructors of bvxFileWriter and bvxFileScanner, which each just call Close(). The target style never puts short functions on one line, so each one gets its body on its own line with the brace on the signature line. The same applies to IsSeparator and IsWildcard in the path helpers and to IsAsciiOrAnyLetter and IsPathSeparator in the token parser. Trailing comments, such as the continuation-byte note in IncompleteUtf8Tail and the "already incomplete" note in Write, lose one of their two spaces before the slashes. So does the closing namespace comment. I am not changing anything of substance. kWindowBytes, kRefillBelow, the UTF-8 tail logic and the early return on lastError_ all stay exactly as they are.

I could reformat only the lines near pending functional edits and leave the rest. That would keep the formatter complaining about this file and mix style churn into later reviews. It is cleaner to make the whole file conform in one pass, with nothing else in the same edit. Other files change at the same time. The token parser also passes a last-element pointer to AppendTo and RemoveFrom, which is a real change and needs its own review. This file has no such change.

Nothing new needs testing here, because the compiled behaviour should be identical. The new round-trip tests for writing and reading profile text through bvxFileWriter and bvxFileScanner over a memory file are enough to confirm it. They cover non-ASCII characters, quoted values and closing the writer and scanner. Running the formatter in check mode on this file and getting no changes is the real acceptance check.